Re-encrypting database files during recrypt runs on a single thread today, so large clusters take much longer than the hardware would allow. Page re-encryption should be spread over several threads by default, with the thread count selectable by the caller. The outcome has to stay identical. A plug-in failure part-way through a file must still leave that whole file untouched. The tests need to cover this, and those that depend on the order of calls must still be able to run deterministically.

Right now `recrypt_databases` takes the reencryptor, the database list, an optional storage path and the journal, and it works through the pages one after another. The test fixture's `run` helper hard-wires that call. The fake reencryptor injects failures with `fake::state().fail_at`, which names a single call index. That only makes sense while the calls arrive in a fixed global order.

I will add a thread-count parameter to `recrypt_databases` whose default comes from `rewrite::default_cipher_threads()`, and `run` will pass it through with the same default. Once pages are encrypted concurrently, "the second call" is no longer a stable way to pick a failure point. So the fake should target a specific page of a specific file instead, for example page 2 of relation 16385. The test for a failure in the middle of a file then stays meaningful: 16385 has four pages, and we still expect the whole file to be left as it was. That rollback guarantee must hold across threads. A failed worker must stop the file's rewrite before anything replaces the original, and other files in flight need a look too.

A few tests check call order on purpose. The lobref test expects value files to be rewritten in chunks at their offsets, in file order. For that one I will pass a thread count of 1 so the order stays deterministic, rather than loosen what it asserts. The fake's state probably needs to be safe to touch from several threads, and I still need to check this.